The usage text constant in the qxrender tool is laid out with its continuation strings aligned far to the right under the opening of the declaration. This layout does not match the project's formatting style and makes the lines overly long. Reformat it to the standard style, leaving the printed text unchanged.

Today kUsage is a single char array built from five adjacent string literals. The first literal starts on the declaration line, and each later one is indented to line up under it. That pushes the lines past a comfortable width, the longest being the first usage line with all its bracketed options. A formatter would also likely rewrap this declaration differently. The clean fix is to break after the equals sign and give every literal the same continuation indent. Each literal then starts in the same column and the text reads as a block, the way it prints.

I am only changing whitespace between literals. Each literal's contents stay byte for byte the same, including the aligned spaces before --dimmed and the embedded newlines, so the concatenated string and the help output do not change. If a test checks the usage text, it should pass unchanged. Nothing else in the file needs to change.